Rendering assumes one fixed output sample rate everywhere. When a job is meant to produce output at another rate, such as the task's own sampleRate, dry renderings still behave as if the output ran at the fixed rate. Retuned notes get the wrong synthesizer rate, and the voice tail after the last event is measured in the wrong frames. Rendering should honour whatever output rate the job asks for.

Today DryRendering::Start takes a single renderRate for the synthesizer and takes the output rate to be the fixed kSampleRate. RenderRateFor scales kSampleRate by 2^(−cents/1200). RenderUntil ends the voice tail at pos_ + kTailLimitFrames, which is a frame count at that fixed rate. That works only while every output is made at kSampleRate. Once the events are timed at the task's sampleRate, the synth rate has to be derived from that output rate, and the tail limit has to be converted with it, or a tail lasts the wrong length in seconds. I could pass a second loose double, but one value that carries both rates (a RenderRates with output and synth) keeps them together through RenderOptions, FileEngine::RenderCopy and Start. RenderRateFor then returns both.

DryRendering stores outputRate_ and uses TailLimitFrames(outputRate_) for the tail. The defaults stay at kSampleRate, so callers that pass nothing keep their present behaviour. FileEngine has to pass OutputRate() even for the drum pass, and SpooledMix and PlanNotes need the rate too. Tests should check, for each rate in kOutputRates, that zero cents gives synth equal to the output rate, and that the maximum shift keeps the output rate, lands kMaxRateShiftCents below it to within 1e-9 cents, and stays above 8000 Hz.